Saving the whole settings file reports only yes or no, with the reason passed back through a separate out-string. On file systems where a folder sync fails, such as some network or FUSE mounts, the file can be in place without the disk having confirmed it. Callers then cannot tell that outcome from a real failure or from a fully confirmed save. The whole-file settings save should report the same three-way outcome, with its reason, that other in-place file writes report. The user would then be told accurately, and the tests should check which outcome happened.

Today Settings_WriteWhole takes the target path, a callback that fills a QSettings scratch copy, and a QString pointer for the error, and it returns a bool. The tests read it that way. The syscall-fault test expects false and looks for the reason text in the out-string. The scratch-folder test asserts true. The cut-short test expects false under a cFileSizeLimit, then true once the limit is gone. In each case a bool that is true says "it worked" and nothing more.

The trouble is that a save to a settings folder has more than two endings. The new seccomp-based test, which makes every folder fsync fail while file syncs go through, says the settings and language files are saved all the same and should be reported as other files in place are. The run-output test also separates "copy in place but folder not confirmed" from "copy failed". A bool cannot carry that middle state. If I mapped it to true, the caller would wrongly claim durability. If I mapped it to false, the caller would claim the old file is intact when the new one is already in place. So Settings_WriteWhole should return the same result value the other file writes use, the FileWriteResult from core/FileWriteReport.h, and the out-parameter goes away.

I considered keeping the bool and adding a second out-flag for "placed but unconfirmed". That makes every caller juggle two outputs, and it would drift from how the rest of the code reports writes. A single returned value that carries both the outcome and its error text fits better. placed() means the file is in its spot. confirmed() means the disk has vouched for it. error holds the reason.

The tests then have to say which outcome they mean. Where a fault in the scratch folder stops the save, and where the size limit cuts the scratch copy short, the claim is that the user file was never replaced. So they check !placed(). They still check that the error names the system's reason ("File too large" or the per-case reason), that the old file is unchanged, and that only KDKSettings.ini is left in the folder. Where the save should succeed, as in the TMPDIR case and the retry after the limit is lifted, the strong claim is confirmed(). Just placed() would let a missing folder sync slip through unnoticed. Failure messages should print saved.error, so a broken run still explains itself.

In the cut-short test the save runs inside a block so the limit is released before the asserts. The result therefore has to be declared outside that block, default-constructed, and assigned later, and it is reused for the second save. So the type must be default-constructible and assignable, which I should check it is.

Beyond this file, every other caller of Settings_WriteWhole needs the new signature and has to decide what to tell the user for each of the three outcomes. The language-file save probably goes through the same path, so I still need to look at how its callers report a placed but unconfirmed write.